Several header-field rules in the main window exist only inside its event handlers, so no unit test can check them without driving the GUI. These rules are: what a blank field is refilled with when it loses focus, when the comb clearance is shown red, the centimetre tooltip on the needle fields, and which function names go into the command list. Behaviour should stay the same as today for the user. The rules should sit with the other header logic, where they can be tested directly, and the window should only apply their results.

Today `CreaTestata` attaches separate lost-focus lambdas to six fields. The four rib and neckline fields refill with `engine::Dati(n).Iniziale` when their trimmed text is empty. `IngombroPettini` refills with `linea_.Parametri.IngombroPettiniStandard` and resets the colour to black. `Predisposizione` refills with `pannello_->Testata.ValorePredisposizione`, or 1 when there is no panel. `ColoraIngombro` rounds the comb-clearance number to even and compares it with the machine standard. `TooltipCm` builds either "N cm" or the request for the Aghi-cm factor. `Form_Load` filters the command names inline: it skips empty names and names whose upper-cased first character sorts below 'A', and it lower-cases the rest. None of this can be tested, because each piece is tangled with Qt widgets.

I'll move each decision into the engine as a pure function over strings and the panel. `TestoSeVuoto` switches on the field and returns no value for a field that isn't blank or that keeps whatever it holds. `ColoreIngombro` returns 255, 0, or nothing while the field is blank. `TooltipCentimetri` returns the tooltip text. `VociListaComandi` gives the list entries. I'll need to check that the helper `Valore` they use still rounds to even like the old code did, because the comparison and the conversion depend on it. The window then needs only one generic `Campo_LostFocus(campo)`. I'll attach it in the loop that already sets `onKeyPress` for every field, instead of writing three kinds of lambda. Fields outside the switch, `Frontura` among them, simply get no replacement text. The needle-field loop can take `Frontura` as well, since its tooltip logic is identical. That drops the separate `frontura` hookup and `TooltipCm`, including its declaration in the header.

I could keep per-field lambdas and only swap in the engine calls, but then the mapping from field to default would stay in the window and remain untested. A switch in the engine keeps that mapping in one place and lets a test call it for each field.

Two edge cases change quietly and I want to be deliberate about them. First, `Campo_LostFocus` returns at once when `pannello_` is null, because the engine function takes a panel reference. Without a panel, `Predisposizione` no longer falls back to 1, and blank fields stay blank. That is probably harmless, since the header likely isn't editable before a panel is loaded, but I should confirm it. Second, the comb-clearance default now comes from `pannello.Parametri()` rather than `linea_.Parametri`. I need to check that these are the same source, or the refilled value could differ. The black reset for `IngombroPettini` stays in the window, keyed on the field, because colour is a widget concern.

`ColoraIngombro` shrinks to applying the optional colour. The blank case still leaves the colour untouched, as the early return did before. The tooltip still reads the `AghiCm` field text on each mouse move, so changing the factor takes effect immediately.

A test should pin down the following. "35" against a standard of 30 gives 255. " 30 " gives 0, which shows that trimming happens. A blank string gives no colour. The tooltip for "100" with factor "2,7" reads "37,04 cm", which also fixes the comma decimal format. A factor of "0" gives the exact request text. Refill cases for `TestoSeVuoto`, such as a non-blank field and `Frontura`, would be worth adding as well, along with the command-list filter around the 'A' threshold.